Once nine different damaged versions of a user DB file have been copied aside (".bad", ".bad2" to ".bad9"), the next load that stops with an error leaves the user unable to save. Every later save is refused with "every copy slot for its damaged content is taken" until someone clears the copies by hand, and in the meantime new words are not written. Saving should go on in that case. The very first damaged copy must still be kept whatever happens. The newest damage must still be copied before the file is written over, at the cost of an older later copy.

Today keepDamagedCopy_ walks the slots from 1 to kDamagedCopySlots. For each taken slot it reads the copy, and if the bytes match the damaged file it sets m_damagedCopyKept and returns. The first free slot it meets gets the new copy through writeFileReplacing. If every slot is taken and none matches, it returns a WRITE error, and save_ does not go on. So after nine distinct damaged files the save is refused for good. The promise that no copy is ever replaced is what traps the user.

There is a second, quieter flaw in the same loop. It writes to the first free slot before it has looked at the slots after it. If ".bad2" has been removed by hand and ".bad5" already holds these very bytes, a duplicate lands in ".bad2". I want every slot examined first, with a match anywhere returning early, and only then a choice of where to write.

For the choice, a free slot still wins, the lowest one. If none is free, I pick the slot among 2 to 9 with the oldest last_write_time. Slot 1 is never a candidate, so the oldest damage ever found survives, as the header comment promises. I considered rotating the names, shifting ".bad2" to ".bad3" and so on. That needs many renames, each able to fail halfway, and it muddles which copy is which. Replacing one file in place is a single writeFileReplacing call, the same path a free slot already takes. Picking by modification time rather than by slot number also copes with copies the user has touched or restored by hand.

There are several edge cases. A taken slot that is not a regular file, such as a directory, must not be written over, so it is skipped. Since is_regular_file returns false on error, an unreadable status is skipped too. If last_write_time fails, I treat that copy as having file_time_type::min(), so it is the first given up. A strict less-than means the lowest slot wins a tie. A slot whose contents cannot be read is not a match and may be replaced. If no slot is free and no later slot is a usable file, the save must still be refused, with a message saying that no slot can be written rather than that all are taken. The log line should say when a copy went "in place of its oldest copy", so the user can tell what was lost.

Other parts need to follow. The comment above kDamagedCopySlots, the file header and the declarations of save_ and keepDamagedCopy_ all describe the old refusal and must describe the new rule. The existing test that expects the tenth damaged file to be refused has to be rewritten, and probably renamed.

The test should fill all nine slots and then set modification times by hand, with ".bad" the oldest of all and ".bad5" the oldest of the rest. Two more distinct damaged files should then land in ".bad5" and then ".bad2". Each save should succeed, ".bad" should be unchanged, and the other slots should be untouched. The log should carry the "in place of its oldest copy" line at level 3. Finally, a damaged file whose bytes already sit in a late slot should still be recognised, with no slot written, while every slot is taken.